A table definition has no direct way to declare a lookup column, meaning a visible column whose value comes from a field of another dataset and is joined on key fields. Callers currently have to assemble such columns by hand. I want a single call that builds one correctly, takes its type and size from the source field, and marks it as a lookup column rather than an original one.

TTableDef can add ordinary columns and copies of attributes, but nothing builds a lookup column. The lower-level AddColumn already takes key field names, lookup key field names, a table name and a result field name, so the pieces exist; callers just have to fill them in correctly every time. I will add AddLookup, which reads the result field from LookupDataSet by name and passes its DataType and Size through AddColumn with "virtuel" as the table name. It then sets BasicTab to the lookup dataset, clears Original, and returns the attribute by reference so callers can adjust it further. I am taking type and size from the source field, not from caller arguments, because that keeps the lookup column consistent with the data it shows.

The header only needs a forward declaration of TDataSet. The implementation file has to include the dataset header. The lookup dataset must stay alive for as long as the attribute, because the attribute stores a pointer to it. If the result field name is wrong, FieldByName probably throws. A test should check that the new attribute is visible and gets the source field's type and size, that the two key-name lists and the result field name are stored, that BasicTab points at the lookup dataset, and that Original is false.